Selecting part of a project (a zoom, a rectangle of tiles, or a box given in degrees) assumes Web Mercator. Projects of other tile grids, such as geographic ones, need the same choice on their own level and matrix, with degree boxes mapped correctly into the grid's system.

Today SelectPart takes only a project range, a zoom and a PartChoice. Its Degrees option (left, right, top, bottom) is read as Web Mercator, with zoom meaning 2^zoom tiles. Combine projects now carry their own TileMatrixSet, and a non-Mercator grid's range is cut to that grid's level matrix. So a degree box or a tile rectangle chosen against Mercator numbers would land on the wrong tiles. I want overloads that take the grid, rather than a flag or a separate function keyed on IsWebMercator, so callers just pass p.Grid. The Mercator path can probably delegate to the existing code unchanged.

For another grid, a WGS 84 rectangle becomes curves in a projected system. Converting only its corners could miss tiles. So I densify the outline, carry it into the grid's system and take the bounding box there. The tiles that box touches, kept within the project range, are the result. If nothing overlaps, the result is nullopt. Tests should cover a geographic grid, whose level is twice as wide, and a degree box that reaches the grid's limits or falls outside it.